The return-gift path in the gift history dialog still builds the old, given-gift-only card. Received and given gifts now share one card window that is selected by gift kind. The 回礼 button should open that shared card for a given gift. It should still carry the person's name and relation and pre-fill the suggested return amount, so the flow and what it stores stay the same.

Today GiftHistoryDialog::returnCard constructs a TfrmOutMoney with the person's name and relation, computes SuggestedReturn from the last received amount and the household figures, and writes the figure straight into the card's edMoney1. It shows a whole number without decimals and otherwise uses Money::toString. btnReturnGiftClick runs the card modally, reads stored(), and deletes it. The dialog depends on the given-gift card class and reaches into its field directly. With that card merged into a kind-parameterised GiftCardWindow, I construct it with GiftKind::given() and hand over the text through a suggestAmount call instead of touching a child widget. I keep the whole-number formatting and the skip when the suggestion is zero. The return type changes, so the include and the local in btnReturnGiftClick change with it.

The balance-window tests call returnCard and check the name, the relation and the amount, and the in-use tests read the suggested amount from the modal card. Those checks should stay: 张三 gets 500 after a last gift of 450, and a present-only person gets 300. The tests now reach the fields through a widget-lookup helper and find the modal card by kind.